Loading the Japanese resource strings doesn't change the ANSI code page used for instrument and image texts. The loader only notes in a TODO that Japanese needs CP932 and everything else CP1252. Switching language should switch that code page so Japanese text converts correctly, and a test should cover it.

Right now LoadResStrings picks "ja" or "en", reads the table and records the language. Its comment says instrument and image texts should use CP932 for Japanese and CP1252 otherwise, but a TODO leaves that until a platform conversion exists. So nothing tells the conversion layer which code page to use. Since CodePage is now available, the loader can set the ANSI page itself: Japanese for "ja", Western for anything else. Any language that isn't "ja" already falls back to "en", so the Western default follows the same mapping. Setting it at this one spot keeps language and code page from drifting apart. Tracking it separately in each caller would risk exactly that.

In the ResTexts test I check that CodePage::Ansi() is Western while English is loaded, then Japanese right after LoadResStrings("ja"). That pins the switch to the language change. The first check assumes English is loaded at that point. Whatever sets that up needs a look, so the Western default holds when the test starts.